Three windows cannot be opened through the windows interface today: the zones and codes viewer (TForm12), the local call cost dialog (TForm11) and the report's print preview. Callers need to open them the same way as the other dialogs, in the Qt build and in scripted tests.

The `Windows` interface today covers the template wizard, the filter dialogs and similar windows. Each one is opened through a virtual method, so the Qt build and `ScriptedWindows` in tests can both stand behind it. The code viewer, the local cost dialog and the report preview have no entry there, so callers cannot open them behind the same seam. I want one pure virtual per window, shaped to what that window needs. The viewer only reads a `std::vector<TnCodes>`. The preview takes `ReportLines` and `ReportLabels`. The cost dialog takes the cost it shows and the decimal separator, and returns `std::optional<double>`, where empty means cancelled and a value is what "ОК" took. For this I need `<optional>`, `<vector>` and the phone code and report layout headers.

Every subclass has to change with it. `QtWindows` runs TForm12, TForm11 and ReportPreview modally. `ScriptedWindows` gets matching expect methods, and its cost work has no default. Tests should check that each window is recorded in `opened` under its own name, and that the cost dialog returns empty when the script gives no work.